When saving to a path that is actually a folder, the save error says "it is a folder." instead of the system's own reason. Other failures, such as a missing folder, already report the operating system's wording. Folder targets should report the system's reason ("Is a directory") the same way, so every failure message follows one pattern.

In this test file, Save_RegionList_To and Save_Simple_Struct build their failure messages as a fixed prefix, "could not save … because", plus a reason. For a missing parent folder the reason is already the system's text, "No such file or directory". For a target that is a folder, the reason is a hand-written "it is a folder." That special case probably sits in the shared save path. The same shared path is likely behind the picture codec and the command line, which now also report system text such as "Is a directory" and "File too large".

I plan to drop the special case and let the errno text pass through, probably by attempting the open and reporting strerror. That is simpler than keeping a separate directory check that invents its own wording. The prefixes stay as they are, so only the reason part of each message changes. The tests should pin down the exact strings for both the folder case and the missing-folder case. They should also keep checking that a failed save leaves the old file as it was.